The term tests fixture lays out a before/after position, but the turn's backgame state isn't reset in between. Whatever an earlier analysis or test left behind can leak into term evaluations. Each layout should start from clear backgame flags so every test sets exactly the flags it needs.

Right now layOut calls analyseView on the `before` board, then copies `after` into analysis.evalBoard. Nothing in it touches the per-turn backgame flags, so a term that reads them sees whatever the analysis or a previous test left behind. Terms that depend on backgame status can then pass or fail depending on test order or on what analyseView happened to decide for `before`. I want those flags in a known state. Tests that care about backgame behaviour can set the flags explicitly after layOut.

The fix is to assign a default-constructed BackgameFlags to `backgame` right after analyseView. Doing it after the analysis matters: clearing first would just get overwritten. I'll include the header that defines BackgameFlags. I'll also note the behaviour in the layOut comment so readers know the flags start clear. The existing backgame-sensitive tests probably still need a look to confirm they set their flags after layout rather than relying on the analysis to set them.